The MP4 reader sources don't match the project's formatting conventions. Anonymous namespaces close with a bare brace, a long lambda sits on one overly long line, and continued boolean expressions are misaligned. Bring them in line so formatter runs stop producing noise and reviews stay focused on real changes.

Near the top of Mp4AtomParser's source, the anonymous namespace holding sampleEntrySize ends with a bare closing brace. The std::find_if call in findAlacConfig packs its lambda onto one long line. In the reader's getAtomMap, the second Mp4BoxWalker::find condition is indented less than the expression it continues. None of this changes behaviour. It only means the files disagree with what the formatter expects, so anyone who formats them picks up unrelated churn.

I only want to touch whitespace and comments. I'll add a "// namespace" comment to each anonymous namespace close, move the lambda body to its own line aligned under the call's opening, and align the continued && under the return expression. I'll leave logic, names and the erase-and-replace handling of the "alac" entry exactly as they are. Other MP4 files probably have the same drift and need a look. No new test is needed, but the existing parser tests should still pass unchanged, which confirms nothing but formatting moved.